The Kelo40 series test only records a plain sequence, so hardware leak compensation with this amplifier goes unchecked. I want a recorded series to cover it. Leak pulses run before the main pulse should be read through the input they borrow and fed to the amplifier's leak output. The data file's copy of the sequence as run should show that leak output as an analog channel on the test DAC. A sequence with a leak size of zero must be refused with a clear notebook message rather than started. The existing checks on the amplifier's state must still pass.

The test RecordedSeriesCarriesTheAmplifiersState installs the road pool through Install_RoadPool(run, 200, 0.0) and runs the stock ListParameters_RoadPool macro. It then checks four things: the notebook reports no failed Kelo40 initialization, the Parameters listing shows the amplifier's state, some file of the run holds a Kelo40 state block, and the setup file names the board version. Nothing in that sequence asks for leak pulses. The acquisition now calls HardLeakComp_BeforeStim_Amplifier when a zuzev starts and HardLeakComp_RestoreAdc_Amplifier once it is running, so the Kelo40's hardware leak path has no end-to-end coverage.

I write the pool in the test rather than widening Install_RoadPool, because the settings needed are particular to this amplifier. Two sequences share one shape. Each has two sweeps and two leaks with leakCompMode 1, and a negative leakDelay puts the leaks before the main pulse. The first channel uses the emulated amplifier's stimulus DAC 3 and cell-current ADC 5 from its stocked descriptor, and I name those as constants. amplMode is 0 so the channel suits whatever clamp mode the amplifier starts in. leakOn is set, leakHolding is -0.08, and only the second segment steps. "Road" gets leak size -0.25 and "NoLeakSize" gets 0. After saving I point the configuration at the pool with Name_RoadPool.

The macro opens a new file, runs PG2 and PG3, lists the Parameters window to file, and quits. GenDefPool_PgfPool probably leaves a default entry first, so PG2 and PG3 should be "Road" and "NoLeakSize". I need to confirm that ordering, or the assertions will test the wrong sequence. A Replay ScrollLeft before the listing keeps the Parameters check on the recorded series.

The zero-size sequence is the edge case worth stating outright. The notebook must contain " ## Hardware leak compensation: leak size cannot be zero. ## " and "SetupSeries - error expanding leak compensation stimulus.", and it must not complain "no stimulation on stimulus DAC". That message would mean expansion half-worked. The other risk is the borrowed input: the leak pulses are read through an ADC the compensation takes over for a moment. If it is not given back, or not found, the notebook would say "AD-channel not found in input data!" or "leak trace missing!", so the test requires both to be absent. The existing "Kelo40 initialization failed" check stays as it is.

For the stored result, I open the run's data file with OpenDataFileOf under the name "leak.dat". That name depends on how "New..." names the file under this configuration, so I need to check it. The first stimulation entry should then have two channels, and the second should be on DAC 10 with stimOutputKind Analog, the leak output the compensation adds. This test does not check the recorded leak values themselves. The new includes for PgfPool and Stim come with building the sequences directly.

Elsewhere, StimRun gains HardLeakSweepOf, which collects the descriptor's lists, counts and leak offsets for the amplifier. The Kelo dialog ties the leak template's shift and scale to the compensation's own values instead of the local shiftFactor and leakFactor. The zero, Clear and Reset buttons become working handlers, with their own window tests. The series test is meant to show that the whole run path, from sequence expansion through the data file, holds together with the amplifier's state still recorded as before.